Tests of the MCP client have no way to exercise what happens when the app does not answer a call in time. The bridge waits the full call timeout, which is far too long for a test run. Tests need to set a shorter wait for the client they start, so that timeout answers, such as the note that a file change may still be under way, can be checked quickly.

McpBundle::startClient launches node with client.mjs and the program path. It forwards the error channel and inherits the environment unchanged. The bridge side is gaining a call wait that it reads from the ZEPHRILON_MCP_CALL_MILLISECONDS environment variable, in place of its fixed 30-second callMilliseconds. So the bundle needs to pass that variable to the child process. I add an optional callWait_ member. When it is set, I start from QProcessEnvironment::systemEnvironment(), so PATH and everything else node needs are still there, insert the value as a number, and set that environment on the process before start. When it is not set, nothing changes and the inherited environment is used as before.

The header still needs the member, and probably a setter or constructor argument, which I should check. The bridge ignores values that do not parse or are not positive. A test should set a short wait, call write_file or transfer_file against an app that answers slowly, and expect the text saying the change may still be under way. Other tools should still get "No response from Zephrilon."